When the transaction fields are narrow, as in the main window's quick-entry sidebar, the three type buttons (Expense, Income, Refund) do not fit on one row and get clipped or widen the panel. Refund should drop to a line of its own below the other two when the three do not fit, and go back up when they do. Keyboard order must stay Expense, Income, Refund.

At present the fields put all three radio buttons in the single FTypes row, and the layout has no fallback for a narrow width. The main window now builds its quick entry from these fields instead of its own grid, so the sidebar's width decides whether the row fits. I want the owner to call a method with the available width. It compares the sum of the buttons' size hints plus two spacings against that width. If the answer already matches where Refund is, it returns early. Otherwise it moves Refund between FTypes and a second row, which is created lazily and inserted as layout item 1 of the vertical layout, with a stretch. Refund comes back in right after rbInFlow, so the tab order is kept.

A negative spacing must not lower the total, so I clamp it with std::max at 0. I call updateGeometry straight away so the window picks up the new height without waiting a round of events. The test should use long captions and try widths below and above the total, including all − 1. It should check that Refund's y and x line up under the Expense button, that the size hint grows only when Refund sits below, and that the focus chain still goes Income → Refund.